The readable listing shows only the first physical line of a folded header. A Subject, From, To or Date that runs onto continuation lines is cut short. Folded address lists lose the commas between addresses. A From line ending in an encoded word ("...?=") has its final "=" taken for a soft line break and stripped. The sent time is read from the first Date line only, so a date whose time or zone sits on a folded line is parsed wrongly. The readable listing should show each header's whole unfolded value and read the sent time from the whole Date value. Other listings should stay as they are.

Today each header rule works from the single line it matched. `take_subject` and `take_date` append that line to the entry. `take_date` also hands it to `parse_date_line`. `take_address` does fold continuations, but `fold_continuations` drops a trailing comma before each one, which suits the compact listing but not the readable one. `take_from` treats any trailing '=' as a soft line break. That breaks RFC 2047 encoded words, which end in "?=".

I want this behaviour only when the scan is building the readable listing, so the kept commas and the encoded-word check are gated on `scan.unfold`. For addresses I reuse `fold_continuations` with a keep-commas flag rather than writing a second folding loop. Then I call `unfold_into` to pick up the short folds it leaves behind, such as a line of only white space. Subject, From and the Date entry get the same `unfold_into` call right after their entry is made. `take_from` checks `ends_encoded_word` before deciding on a soft break. The first Date, or Sent, header also calls `take_sent_text`. Per its declaration, that joins the value as RFC 5322 unfolds it, removing the line break and keeping the white space. Those folds then feed both the sent time and the readable Date entry.

There are some edge cases. When `take_date` cuts the line at "<BR>", the value is already truncated, so I skip unfolding there. Any unfolding state left from the previous rule could attach a later continuation line to the wrong field. `scan_text` therefore clears `scan.unfolding` before running each rule action. A rule that reads continuation lines ends the fold there.

`fold_continuations` and its callers elsewhere need the new parameter, and the helpers need declaring in the readable-scan header. Tests should cover several cases:
- A Subject folded over two lines shows whole in the readable listing.
- A To list split after a comma keeps that comma.
- A From ending in "=?utf-8?Q?...?=" keeps its "=".
- A Date whose time is on a continuation line yields the right sent time.
- A white-space-only continuation line is handled.
- The non-readable listing is byte-for-byte unchanged.